The sweep dialog's property sheet has only the Run tab. The Cam, Induction, Bore/Stroke and Criteria pages are missing, so the preset buttons have no page to switch to, and the status readouts work out test counts by themselves. The sheet should show all five tabs, in tab order, with Run last, so users can edit each group of sweep variables on its own page.

At present the sheet holds just runPage_. kPageCount is 1, and the four getters for the preset pages return nullptr, so EndPreset in the dialog gets a null page. UpdateStatus works out each phase's run count with its own PhaseTestCount helper over slot ranges, and it handles induction apart from the other series. The page classes CItrProCamPropPage, CItrProInducPropPage, CItrProBoreStrokePropPage and CItrProCriteriaPropPage are to be included. I make them members in tab order (cam, induction, bore/stroke, criteria, run) and raise kPageCount to 5. Each getter returns a typed reference and not a nullable CPropertyPage pointer, so callers can reach page methods such as GetCoarseTestCount, GetFineTestCount and GetTestCount.

Returning references does change callers. EndPreset now has to take &sheet_.GetCamPage() and so on. The dialog can then drop PhaseTestCount and take counts from the pages, which also lets induction sit in the same series table as cam and bore/stroke. Pages(int) in the source file still needs a look to be sure it maps the indices 0–4 in the same order as the members. The dialog test should check that order (run page at index 4), and check that each preset switches to its own page and that the lamps and test-count readouts match the pages' counts.